Orventa always opens its test patterns on the primary display. On a machine with more than one monitor, the others cannot be adjusted with it at all, even though --list-displays already numbers them. Users need a way to choose the output at launch, either by its name (for example HDMI-1) or by the number --list-displays gives it, counting from 0. The usage line and help text should say how.

Right now launch accepts at most one argument: --help, --version, --restore or --list-displays. Anything else prints USAGE and returns 2. It then calls runOrventa() with nothing to say which output to use. The platform side hardcoded a DISPLAY constant of 0, but it is being reworked to read every output and session, and to pick one through useOutput. So the front end has to carry the user's choice through to runOrventa.

I am adding a leading --display taking N or NAME. I take it off argv first and then let the existing single-option check run on what is left. That keeps the old validation intact. Requiring it to come first is simpler than parsing options in any order, and it matches the usage line. The cases to reject are --display with no value, an empty value, and --display combined with any other option. The other options exit without ever drawing, so a display choice there would be meaningless.

The value goes into the run lambda by reference. That is fine because output outlives screen.run.

Working out whether a value is a number or a name, and rejecting one that matches no output, probably belongs in runOrventa or the platform, and still needs a look. Tests should pin down a usage error, with return 2, for a missing value, for an empty value, and for --display combined with --restore. They should also check that the plain options and a bare launch behave as before.